Tooltips for child windows do not work. A window that calls EnableToolTips, and expects the tip of the child under a resting mouse to appear, never shows it. The reason is that mouse messages from the toolkit go straight to the target window and never pass through PreTranslateMessage. On Windows every message in the loop passes there, and that is where tooltips watch the mouse. Client-area mouse moves and button presses and releases should reach PreTranslateMessage first, as they do on Windows. That way child tips appear, go away again over empty space, and ported code behaves as it did.

Today the widget's mouseMoveEvent, mouseReleaseEvent and MouseButton each take the target window from MouseTarget and call target->DeliverFromWidget directly, with the keys and the packed client point. A message loop on Windows would first build a MSG and give the window chain's PreTranslateMessage a chance to use it. Tooltip relaying and EnableToolTips depend on that step to see the mouse. Nothing here ever builds a MSG, so a parent with tips enabled never learns the mouse is over a child.

I will add one helper, DeliverMouseMessage, and route the three client-area paths through it. It builds a MSG with the target's handle, the message, the keys, the packed client point and the screen point, then calls PreTranslate from MessageQueue.h. If a window uses the message up, the helper returns false and the target never gets it, which matches Windows. The hook can run arbitrary code, even destroy the target, so I save the HWND before calling it and check IsWindow afterwards. Only after that do I touch target again. Non-client messages in MouseButton keep going straight through DeliverFromWidget, since tooltips only care about the client area. The same goes for double clicks and the wheel for now. Putting this in a single function, not inlining it three times, keeps the destroyed-window check in one place. I will also declare it in the header so other code can use it.

A test should send a real QMouseEvent mouse move to a child of a window that has EnableToolTips on. It should assert that the tip shows the text the parent gives in TTN_NEEDTEXT for that child's handle. It should also check that moving over empty parent space hides the tip. Tooltip tests may also need to wait for the owner window to become active, because activation puts a tip away.